Exporting plans to an iCalendar file drops their repeat rules. A weekly or yearly-lunar plan arrives in another calendar, or back in another database, as a single occurrence, and its deleted occurrences are lost too. The export should carry each repeating plan's rule and exclusions so that an import rebuilds them.

The header now offers PlansForExport, which only returns the PlanRecords a filter finds. The ICS writer takes just plans, a tag and a stamp, so nothing about repetition reaches the file. I am declaring RulesForExport(plans) beside PlansForExport in this header. It returns a PlanRules map of the repeating plans among those given, and the export path passes it to an extended WritePlansIcs, which emits RRULE and EXDATE. PlanRules is defined on the ICS writer side, so this header has to include exchange/icswriter.h. I am keeping rule lookup out of the writer because the writer stays pure and storage-free. The implementation reads every repeating plan once over the whole day range, using ForEachRepeatingPlan, and filters by ID. That is probably cheaper than one query per plan. It returns early when there are no plans.

On the import side, StoreImport stores incoming repeats after the plan transaction commits, because creating the rule table inside it could block. Inserted plans need their new IDs recorded for that step. The test round-trips a lunar yearly plan with one deleted occurrence and a weekly plan with an end date into a fresh database. It checks that the file contains RSCALE=CHINESE and that each rule and the deleted occurrence read back unchanged.